Several sources in the processing-history area, including the panel, the view that drives it, and their tests, don't follow the project's formatting style. Long signatures and conditions run past the column limit. Trivial accessors sit on a single line. Switch cases put their return on the label line. Include blocks are out of alphabetical order. I'd like these files brought in line with the house style, with no change in behaviour, so that later diffs stay small, reviews focus on real changes, and running the formatter over the tree stops producing unrelated noise.

In the history panel source, `amplificationCurve` takes its two parameters on one overlong line. Its check for the time-analysis/average selection is a single long `else if`. `updateButtons` computes `HistoryButtonStates(...)` and compares the enabled state in two long expressions. The accessors `instance`, `selectedIndex` and `setSelectedIndex` are one-line bodies. The neighbouring view code has the same habits: long `connect` calls to `ProcessingHistoryPanel::scheduleRebuild`, and `case ChainEdit::NewOperation: return ...` with the return on the label line. The tests have long loop bodies, dense lambda initialisers, and unsorted `#include <QMenu>` and `AppPaths.h` entries.

Nothing here is a logic bug. The cause is simply that the code was written without the configured style being applied. The right move is to run the project's formatter over every affected file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. So I accept the tool's choices. Parameters are aligned under the opening parenthesis. `&&` and `||` break at the end of the line. Short functions are always expanded. Case bodies move to their own line. Includes are sorted within each block.

The main risk is a subtle change in meaning, so I want to re-read the boolean expressions after wrapping. The conditions in `amplificationCurve` and `updateButtons` keep the same operands and operators. Only the line breaks move, so precedence is unaffected. The lambda initialisers in the detail-text test cases only change layout, and each still assigns the same fields. Include reordering can matter if a header depends on something included before it, so the build has to confirm that `AppPaths.h` and `QMenu` still compile in their new positions. Comment lines also need a look. One of the decorative `// ---- the parameter windows ----` separators appears to get cut short, and I should check that its text survives intact.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing history, view and GUI fixture tests must build and pass unmodified in substance. I'd also confirm that a second run of the formatter over these files makes no further edits, so the style stays stable from here on.